SetR1 can unite sets and complement a set within a range, but it cannot intersect, subtract or take the symmetric difference of two sets. Callers have to build these from complements and unions, which is roundabout and handles ends closer than EPS inconsistently. I want these three operations on ordered sets, with an argument that may be the set itself. Closed-interval and EPS behaviour should match RangeR1::Intersect and RangeR1::Subtract. Result ends should be operand ends, and the results should be ordered with flags clear and report whether anything is left.

SetR1 today offers Unite and GetComplimentarySet. It also has a sweep helper, SweptUnion, which joins pieces that arrive in ascending order of start. There is no direct way to combine two sets except by union. Going through GetComplimentarySet would need an enclosing range, and each step would apply the tolerance again. Instead I make each operation one merge over the two sorted arrays.

For Intersect I walk both sets with two indices. Whenever the current intervals meet, I emit max of the starts to min of the ends, and then advance whichever interval ends first. If the two are apart by less than EPS, lo is above hi, so I emit the point hi, which is where the lower interval ends. Each step emits at most one piece, so a buffer of n + m is enough. The pieces arrive in ascending order of start, so feeding them through SweptUnion gives the same joining that Unite gives.

For Subtract I keep a moving first index into s. For each interval of this set I cut away each non-singleton interval of s that reaches it, dropping the interval whole when it lies inside one of s by IsInsideOf. I keep a leftover only if it is at least EPS long, or if nothing cut it. Points in s take nothing. SymmetricDifference is a copy of s minus this, united with this minus s.

Results go through a new private Assign, which rewrites the array and clears the flags. All reads finish before Assign runs, so passing the set itself works, and SymmetricDifference copies s first. Tests should cover these cases:
- touching ends
- ends within EPS
- subtracting a point
- slivers shorter than EPS
- empty operands
- self-operations with a set flag, which must come out clear